Cancelling a long recalculation halfway leaves the tape half-updated. Lines before the cancel point carry the new figure, and lines after it keep their old values. The user then has to run the recalculation again to get a consistent tape. A cancel should instead take the whole edit back, leave the tape exactly as it was, and say so: "Recalculation cancelled: the tape is as it was before". The view should also hear when a run that reported progress has ended.

Today `recalculateFrom` calls `view_.recalcProgress` every `kProgressInterval` replayed rows. The view can only ask for a cancel by holding an engine pointer and calling `requestCancel`. The loop then stops on `cancelRequest_`, restores the saved state, and returns before `rowsChanged`. Rows already replayed keep their new values and later rows keep their old ones, which the current test even asserts ("lines after the cancel keep their old values"). That state matches no real keying of the tape.

I'll make `recalcProgress` return a bool, where false cancels the run, and drop the back-channel flag. On a refusal the engine calls `callOff` with the new message. Inside an operation, that should take the whole operation back and leave by an exception. Because of that exception, I also want a `recalcEnded` notification sent from a small destructor-based guard. The guard fires only if progress was actually reported, so short runs stay silent. The test's `RecordingView` loses its engine pointer, which simplifies `Tape`.

One edge case worries me: the amended figure must not be re-keyed later, for example when the user clicks away from the line.

The test should check:
- the rows equal the snapshot taken before the edit,
- the error text matches,
- `recalcEnds` is 1,
- clicking row 5 changes nothing,
- re-amending without cancelling brings `recalcEnds` to 2 and matches a freshly keyed tape.